Several state-store sources have statements that run past the project's line-length limit. One is the secret-loading insert in the token code, and others are constructor initialiser lines and long SQL string calls. They should be rewrapped so they fit within the limit and match the formatter's style. Nothing about behaviour should change.

In `load`, the `connection.run` call for the `INSERT INTO token_secret ... ON CONFLICT(id) DO NOTHING` statement keeps its `QStringLiteral` on the same line as the call. That pushes the line past the width the formatter allows. The same width problem shows up in the Postgres tally and blob stores and in the `StateConnection` constructor, where initialiser lists and long `m_db->run` calls sit on one line. I want the whole group to come out consistent in a single formatting pass, probably by running the project's formatter.

The fix is purely a layout change. The call opens with the parenthesis, the literal goes on its own indented line, and the binding list `{fresh}` follows on the next line. I'll leave the SQL text, the bound values and the order of the insert and the following SELECT untouched, because the first-instance-wins behaviour depends on them. Existing tests should pass as they are. A check is that the formatter reports no further diffs and that the build output does not change.